Every log statement in the game calls the logger class directly. That ties each call site to how the logger is built, and verbose or debug messages are probably formatted even when their level is switched off. All code should log through one shared entry point, with the output unchanged.

In SDLCountry::loadImage the image and war-mask loads are followed by an ERROR or VERBOSE line. After the nuke mask is built, there is another check that logs ERROR and returns 0, or logs VERBOSE and returns 1. Each of these writes to the stream returned by Logger::log(level). The same direct form appears in the audio managers, the user interface, the record reader and the initializer. Because of this, the logging mechanism cannot change in one place. It probably also means the stream arguments are evaluated even when a level is filtered out. That would include costly parts such as Mix_GetError or SDL_GetError in other files.

I am switching every call to the shared ZUNO_LOG(level) form rather than changing Logger::log itself. Changing the function would leave each call site still building its message eagerly. The message text, levels, std::endl endings and the return values of loadImage all stay exactly the same. The double logging in loadImage is not touched. A test should check that messages at enabled levels print the same text as before. It should also check that ZUNO_LOG behaves like a single stream expression inside an unbraced if/else, which is how loadImage uses it.